The configuration trail viewer names settings and values in their stored form, for example "21CFREnabledFlag" with "0" and "1". Administrators should see the configuration dialog's own words instead ("21 CFR Part 11 features: Off -> On"). Listings and exports must keep the stored form.

ConfigTrailPanel::Load fills one list row per change from TrailRowTexts, newest first. ShowSelectedChange fills txtChangeDetail from TrailChangeDetail. Neither call can ask for anything other than the stored form, so the viewer shows raw record names and raw values. The trail entries probably already carry a shown name and shown value text next to the stored ones. The new test builds an entry with both, so the missing piece is a way for the caller to choose between them.

I won't make the shown form the default. Listings and exports use the same functions and must keep the stored wording. Instead the row, detail and entries functions take a wording argument that defaults to kStored, and only the panel and the new test pass TrailWording::kShown. Every other caller stays as it is without being edited. The test should check three things. The What column and the detail read the dialog's words when kShown is asked for. The default row still says "21CFREnabledFlag". TrailEntriesText still gives the stored lines.